The sample-rate rewrite for WAV and RF64 files works out the new rate and byte-rate fields separately in each place that writes a "fmt " chunk, and the two copies can drift apart. The fields should be written one way, with one agreed rule, wherever a rate is patched.

Right now PatchSampleRate writes the rate at kSampleRateOffset into the chunk it read. It then computes byteRate as channels times bits per sample times rate in 32-bit arithmetic, shifts it right by 3, and writes it at kByteRateOffset. The comment there says the product wraps at 2^32 before the division by 8. The RF64 path carries a near-copy of the same expression, built into a separate small field buffer. With two copies, a fix or a change to the wrap behaviour has to be made twice, and missing one would give the two file kinds different byte rates for the same input.

I'm moving the fmt field constants out of the WAV header into a shared RIFF header. I'm adding one helper there, SetFormatRate, which writes both the rate and the byte rate into a chunk span. This call site then makes one call. The RF64 path copies its format bytes into a full chunk, calls the same helper, and writes the span running from the sample-rate offset. I chose a shared helper over keeping the inline arithmetic so the 32-bit wrap is defined in one place.

A test should fix the byte rate for a product that overflows 32 bits, for example large channel counts or bit depths times a high rate. It should check that the WAV and RF64 paths give identical bytes. It should also check that the bytes outside the two fields stay as they were.